On the overview page, the priority card and the next-steps panel beside it sit in one row, but their bottom edges do not line up. When the window is wide, or when the card's evidence section is opened and the card grows taller, the two panels end at different heights. The row looks ragged. Both panels should always end on the same line, at any window width and whether the evidence is open or closed.

The priority card (PriorityTaskCard) and the next-steps panel are the only two direct children of one row widget. Right now each one probably takes its own preferred height, so the panels end at different points. The gap changes with the window width, because text wraps differently, and with the open evidence, which makes the card taller. Setting a fixed height on either panel would break as soon as the evidence opens. The fix belongs in how the row lays out its two children, so that the shorter panel stretches to the taller one's height instead of being aligned to the top. I still need to check how that row's layout is set up and what alignment or size policy each panel uses now.

The test should create a real finding and open the window at 1040 and 1600 wide. At each width it toggles evidence()->setExpanded off and on and settles the layout. It asserts that the row has exactly two direct children and that both end at the card's geometry().bottom(). That covers both widths and both states.